The source files across the project follow inconsistent formatting. Some wrap long expressions near 90 columns and others run past 110. Brace-init lists and comment alignment also vary, and binary operators sometimes end a line where elsewhere they start the next. This makes reviews noisy and diffs hard to read. The whole tree should be reformatted to one consistent style with a wider line limit. Behaviour must not change, so the reformatting should be purely cosmetic.

Today the about dialog wraps several statements early. These are the window-flag expression in the frmAbout constructor, the brace list returned by defaultSysInfoPrograms, and the ternary that picks the search path in findSysInfoProgram. Other files wrap at different widths and place operators differently. The cause is a missing or narrow shared formatter configuration. I want a single style applied tree-wide: a column limit around 120, continuation lines that begin with the binary operator or assignment, and aligned brace-list columns. Then every file will come out the same way.

Hand-editing each file would drift again. So I run the formatter over the whole tree and accept whatever it produces, including the reflowed PortSetup label table and the broken-up one-line Terminal constructor in the test. I don't tune individual spots. In this file the reflow joins the path ternary onto one line and repacks the program list three per line. The order and contents of the list stay the same, and so do the flag set and the PATH fallback. Multi-line string literals only change in indentation and in which line the first piece starts on, and adjacent literal concatenation is unaffected. Nothing here needs a new test. The existing suite passing unchanged is the check, along with a clean build. A follow-up run of the formatter should report no further changes.